When the program's own directory happens to be writable, the panel settles its configuration there even though nothing of its own lives there yet. An installed copy should never write beside itself. Only a portable copy, which already has trqntpnl.ini next to the program, should keep using the program directory. Anything else should go to the per-user configuration directory. Deciding which directory to use must not leave any files behind in the program directory.

At present ResolveAppDir picks the program directory whenever it is usable. The old test shows this: with a writable temporary program directory, the result is that directory with a trailing slash, and the user configuration directory is never created. Being writable is the wrong signal. Writability probably comes from how the program was installed, not from a choice to run portable. Probing it may also mean writing into the program directory. What actually marks a portable copy is an existing trqntpnl.ini beside the program. So I make the decision depend on that file, not on whether writing succeeds.

The test becomes data driven with two rows. In the first, the program directory is writable but holds no trqntpnl.ini. The result must then be the user directory with a slash, and that directory must now exist. In the second, a trqntpnl.ini is written into the program directory first. The result must be the program directory, and the user directory must not be created. In both rows I also count the entries in the program directory afterwards: zero without the ini, and one (only the ini) with it. That pins down that nothing was written there while deciding.

The existing test for an unusable program directory probably still holds, but it needs a look. The resolver needs the ini name and an existence check instead of a write probe.